In a network game, a joined screen drifts away from what the host's screen shows. Stopping a game on the host never reaches the other screens. Joined screens draw players in colours 1..n no matter which colours the host picked in settings. Joined screens also run at their own speed, not the host's. All screens should show the same game.

Right now the protocol header has InputType with only Start and Throw, so a stop on the host cannot be recorded or relayed. GameSetup carries only names and rules, so a joined screen can't learn which dialog row, and so which colour, each seat uses. Alive carries the record length n and time t but nothing about pace. I'll add a Stop input type that, like Start, belongs to no seat and has no faces. I'll add a colours vector to GameSetup, one entry per name in the range 1..6, defaulting to 1..n when left empty. I'll add a pace field to Message for Alive, bounded by a new maxPace of 4 to match the fastest Options -> Speed choice.

Other parts have to change with it. The codec has to read and write "stop", "colours" and "pace". It should reject a colours list whose length differs from the names list, and a pace outside 1..maxPace. The input MAC has to spell out the stop type, not fall back to "throw". Tests should cover round-trips for a stop input, six reversed colours and pace. They should also check that a host at one speed drives a guest at another, and that a stop/start shows the same board on both screens.